The DOS test fixture resets the host-call overrides and clears injected faults while background work from an earlier test or step may still be running. That work could then see a half-changed set of host calls or faults, which makes test results depend on timing. Every test should start and end with that background work finished.

The fixture's SetUp calls doshost::Reset and then dosfaults::Clear. TearDown also resets the settle time, unsets XDG_STATE_HOME, and clears faults. None of these steps waits for the helper thread, which now runs read-ahead and make-ahead work for the program. If a test leaves that thread busy, the next test's reset or fault clearing happens under it. The thread could then pick up whichever table it finds, and probably show up in counts or faults that belong to another test.

I'm adding doshelper::WaitIdle before dosfaults::Clear in both SetUp and TearDown, on the rule that the host calls are changed only while the helper is idle. I prefer this to adding locking around the table. The other tests already lean on the same wait in place of their five-second polling loops: WaitForHelper and WaitReady. One edge case is a build with no helper. There, WaitIdle presumably returns at once, and I need to confirm that it does.